Importing a large KML file is slower and heavier on memory than it needs to be. The file's bytes are first turned into a full text string and only then parsed. Loading should go straight from the file's bytes. The accepted encodings and the "Invalid kml" error message should stay as they are, so big imports finish faster.

Today TConvertFromKml::Convert reads the stream into bytes and decodes them with DecodeXmlBytes into a QString. It hands that string to LoadXml and passes the same text to XmlExcerpt for the error message. For a big file this builds a full UTF-16 copy that pugixml then has to convert back. The GPX importer has the same shape, and I am moving it to the document's new byte loader, LoadXmlBytes. That loader decodes the way DecodeXmlBytes describes. Using it in KML too keeps the two importers consistent and drops the intermediate QString.

The error path must still produce "Invalid kml: …" with an excerpt. So I use XmlExcerptOfBytes on the raw bytes, which should give the same excerpt as before. Edge cases a test should pin down are a UTF-8 file with a BOM, an ANSI-encoded file with accented names, a declared encoding, and malformed input. Each should give the same placemarks, or the same error text, as the string-based load did.